Closing the main window, asking the app to quit, or switching to something else while a run is in progress cuts the run off midway. These requests should instead wait and take effect once the run finishes, so a run always completes cleanly.

As far as I can tell, the main window acts on close and quit requests immediately and has no notion of a run in progress. Anything that should happen only when the window is idle, such as a switch, has nowhere to wait. The window needs to know when a run starts and ends. While a run is active, it should hold back a close, a quit request and any idle-only actions, then carry them out when the run ends. Deferring seems better than refusing, because the user's intent is kept rather than silently dropped. A pending idle action has to run exactly once, not once per request.

The test should pin down both phases. While running, the window stays visible, quit_requested is not emitted and the idle callback has not fired. After the run ends, at least one quit is emitted, the window is hidden and the callback has run exactly once. Separately, the PTY test instrument keeps every request and answer it handles, so long runs grow without bound. It should keep only the latest kKept exchanges, dropping the oldest request and answer together, and keep a total count in exchanges_.